The program links libsndfile directly, so it will not start at all on a system without it, even though sound is only needed for some features. Loading of libsndfile should be deferred until sound is actually used. When the library is missing, checking an archived recording should report the reason as the sound-check problem instead of crashing or refusing to start. Every part of the program that reads or writes sound should behave this way.

Right now SoundCheck::check calls sf_open_virtual, sf_strerror, sf_get_string and sf_close, and those calls bind the binary to libsndfile at link time. The PCM reader, the computer-voice encoder and detector, the sentence lookup and the recording check all call the library the same way. I am switching all of them to go through a shared accessor, SoundLibraries::sndfile(), which loads the library lazily. I keep including sndfile.h because the SF_VIRTUAL_IO, SF_INFO, SNDFILE and SF_STR_SOFTWARE types and constants still come from that header. Only the function calls go through the accessor. Calling sndfile().open_virtual on a library that never loaded would fail, so I check loaded() first.

In check, when the library is not loaded, I put sndfile().errorString() into v.problem and return the verdict early. That way the caller gets a readable reason and not "it is not a sound file". The checks on length and on the computer-voice mark stay the same and now use the accessor. In the other files, code apart from the Reader that returns a bool or an empty value treats a missing library like a file that failed to open. The Reader reports errorString and closes its descriptor first. A test should confirm two things: check still accepts a valid WAV and still detects the software mark, and a failed library load returns a verdict whose problem is the loader's message.